The single-instance listener never closes a connection on its side. A peer that has handed over its line and got its answer stays connected. A peer that connects and sends nothing stays open indefinitely. Nothing limits how many such connections pile up, so a stray or misbehaving client can keep sockets and buffers alive for as long as the app runs. I want each peer closed once it has been answered, idle peers dropped after a short while, and a cap on how many are open at once, dropping the oldest first. Real hand-offs must keep working throughout.

Right now `acceptConnection` takes each pending socket and hooks `disconnected` to `deleteLater`. It attaches a `readyRead` lambda that gathers bytes in a "buffer" property until a newline arrives, and aborts if the buffer grows past `maxLineBytes` without one. On a full line it marks the socket "handled", writes `ack`, flushes, and emits either `activationRequested` or `urlReceived`. After that the server does nothing with the socket. It goes away only if the peer hangs up, so a quiet or lingering peer holds the connection open for the life of the process. The server also keeps no record of its open peers, so it has no way to count or limit them.

I'll fix both halves. Once a line is handled, the server writes `ack` and then calls `disconnectFromServer`. Qt sends pending output before it closes, so the explicit `flush` is no longer needed and the peer still reads the answer. For peers that never finish a line, each accepted socket gets a deadline. When it fires and the socket is still not "handled", the socket is aborted. For the count, I keep a list of `QPointer<QLocalSocket>` and append each new socket to it. While the list is longer than `std::max(1, maxOpenPeers)`, I abort and remove the front entry. Because the newest socket is at the back, it is never evicted. The `max(1, …)` guards against a zero or negative limit.

The deadline could be a plain `QTimer::singleShot` inside the class. That would force a test to sleep through the real timeout, though. Instead I inject a `DelayScheduler` together with a `PeerLimits` of idle timeout and max open peers through a second constructor. The existing constructor delegates to it with `QtDelayScheduler::shared()` and default limits, so current callers keep compiling. The scheduled callback uses the socket as its context object, so it probably never runs on a socket that is already deleted. That depends on how the scheduler treats its context, and I still need to check it. I'm also moving the lambda body into a `readPeer` member so it can touch `peers_` and stay readable.

There are some edge cases. Aborted sockets reach `deleteLater` through `disconnected`, and their `QPointer`s go null. I therefore prune nulls on each accept, so `peers_` doesn't grow with dead entries. A socket that has been aborted but not yet deleted can still sit in the list. So `openPeerCount` counts only entries that are non-null and not in `UnconnectedState`. A handled socket is removed from `peers_` right away, so a finished hand-off never counts against the limit or pushes an idle peer out. A real hand-off arriving while the list is full evicts the oldest idle peer. It is not refused.

The header needs the new constructor, `PeerLimits`, the `scheduler_`/`limits_`/`peers_` members, `openPeerCount` and `readPeer`. The source needs `<algorithm>` for `std::max`. The test needs a virtual scheduler it can advance by hand.

The test should build the listener with a virtual clock and limits of 5s and 4. It should then check several things. A talker that sends a URL line is closed by the server, reads exactly "ok\n", produces one `urlReceived`, and leaves `openPeerCount` at 0. Twenty silent peers end with the first sixteen closed, the last four open, and a count of 4. A forward from another thread is still delivered. Advancing the clock by 5s closes all twenty and brings the count back to 0.